Our tests carry two separate ways of giving a test its own registry file: a fixture under the platform tests, and a standalone temporary-registry helper that the self-registration and framework tests use. They overlap, drift apart, and read and create keys in slightly different ways. Small helpers are copied between files too: the class-key name builder, and the code that spawns the registry writer and waits for its exit status. I want one shared registry test support used everywhere, with no copied helpers, so a fix lands once and every suite behaves the same.

Today the self-registration tests derive straight from ::testing::Test and hold a TemporaryRegistry member named Registry. They read values with Registry.Text, make keys with Registry.CreateKey, check them with Registry.KeyExists, and find the temporary folder through the parent path of Registry.Path(). The file also defines its own ClassKey, which formats a CLSID as "CLSID\{...}". The regsvr tests define the same thing as ClassKeyName. Meanwhile RegistryFixture sits under tests/platform, does its own mkdtemp and environment bookkeeping, and both platform registry suites each carry their own posix_spawn and waitpid code for the writer program.

The cause is plain duplication. Two classes each pick a fresh folder, point VELLORA_REGISTRY at it and put the old value back. The helpers on top of them differ in small ways, such as KeyExists taking an LPCSTR in one and a string in the other. I want TemporaryRegistry to become the one piece that owns the folder and the variable, and RegistryFixture to hold one in a std::optional, emplacing it in SetUp and resetting it in TearDown. Both can then live in one header under tests/support. Tests with their own fixture, like the framework test, can still use TemporaryRegistry directly. I prefer this to keeping the standalone helper as the base: the fixture already has the reading helpers the tests rely on, so folding the lifetime code into it removes more. Because the constructor can no longer ASSERT, it leaves the folder empty when mkdtemp fails, and the fixture asserts that Folder() is not empty.

The self-registration fixture then derives from RegistryFixture. It keeps its own TearDown for un-hiding the mapper classes, and it has to call RegistryFixture::TearDown at the end, or the variable is not restored and the folder is not removed until the fixture itself is destroyed. The fixture's KeyExists should take a std::string so callers stop adding .c_str(), and it needs a CreateKey that asserts and closes the key, since the unregister tests build extra subtrees. Since RegistryFixture::Text probably answers an optional, I'll add a small local helper that reads a value under HKEY_CLASSES_ROOT and turns an absent one into "<missing>". That keeps the EXPECT_EQ lines readable and the failure messages clear.

The class-key formatter moves to its own support header so the self-registration and regsvr tests share one copy. The writer spawning moves next to the writer program as StartWriter and WaitWriter. The file that waited on two concurrent writers uses WaitWriter. The file that ran one to completion keeps RunWriter as a one-line wrapper, and it now needs <utility> for std::move. Every include of the old fixture path and of the temporary_registry header has to point at the new location. I'll still need to check the build files for any other user of the moved header and for where REGISTRY_WRITER_PATH is defined.

There are two edge cases. The too-long-path test built its deep folder from the parent of the registry path, and Folder() is that same directory, so nothing changes there. The other is teardown order. The LoadedModule member outlives TearDown, so the environment is restored before the module unloads, which should be harmless because unloading does not touch the registry.

The tests themselves should keep pinning the same facts: server keys and ThreadingModel "Both" for every class, whole-tree removal including long subkey names, a locked subkey passed over, mapper fallbacks and failures, and nothing written when the module path is too long. Passing them unchanged on the shared fixture is the check that the merge kept their behaviour.